The CLI's option-dependency check lets each option need at most one other option per command, and that is a fixed per-command table. It cannot express passage planning's own rules about which options need which. Rules like "reckon --speed only with --hours" should come from one place and be checked fully.

Right now, after reading options, readOptions looks up `option->needs[command->index]`. That is a single string_view per command. If it is non-empty and no read option has that name, it builds a message inline: the command name, then " 的 ", the option, " 须与 ", the need, and " 同用". That caps each option at one companion per command. It also forces the passage-related requirements to be copied into the CLI's table, where they can drift from passage planning. The Option struct is being reshaped to carry an optional passageOption and a span of Companions, and Command gets an optional planning. So a helper, neededWith(option, command), should merge the passage rules with the CLI-only companions into a list. I will loop over every entry and report the first one that is missing.

The message should move into needsText so it is worded in one place, presumably in the same header. Readers now take the Option too, so the call to `option->read` passes `*option`. The reader functions themselves have to change to match. Tests should cover batch --variation without --navigation, reckon --speed without --hours, an option with two needs where only one is given, and an option with no needs at all.